Tests of the reading endpoints and the request cache still speak in bare magic numbers for bus message kinds: 45 for the bind prompt raised after a platform-token error, and 41, 42 and 43 for the suggestion and like-count lookups in getRequestLocalPath. A reader cannot tell what 42 versus 43 means without digging through ClientRequest. The numbered request kinds should have readable names across the client and its tests, so assertions say which request they expect. Wire values must not change.

Today ClientRequest::getRequestLocalPath takes an int and branches on 43 for the suggestions URL (GetSuggestions.aspx with suggestid, page and count) and on 42 for the category list (SuggestionList.aspx). Any other value returns nullopt, and so does a missing registerClientKey. requestCommentFinished posts 45 after a platform token error. The tests mirror this by comparing NSMsgSend::type against 45 and calling getRequestLocalPath with 41, 42 and 43. Those numbers carry no meaning on the page. That is the whole problem: nothing is broken, but nothing is legible.

Since getRequestLocalPath now takes a RequestType, the tests have to pass RequestType::Suggestions, RequestType::SuggestionCategories and RequestType::LikeCount instead of ints. On the bus side I'd rather not change NSMsgSend::type itself, because other code (usage events, for instance) still stores plain ints there. So I compare through requestType(), which casts the stored int back to the enum. That keeps the message struct's stored type field untouched and makes assertions read as names. I could have kept raw ints in the tests and only converted production code, and then the tests would catch a mismatch between an enum value and the number it replaced.

Each enum value must equal the integer it replaces (BindPrompt 45, SuggestionCategories 42, Suggestions 43, LikeCount 41), or cache paths and bus routing silently change. The tests should pin down four things: the bind-prompt message after a token error, both cache paths existing, LikeCount still yielding nothing, and SuggestionCategories yielding nothing once registerClientKey is removed. Those checks together confirm that the conversion preserved behaviour, but not the mapping, since both sides of each check use the enum.